The mouse settings dialog's notification handler takes the notification as read-only, yet for the zoom source spin controls it changes the step delta in place by casting the const away. The signature misleads readers and makes the write easy to miss. The handler should openly take notification data it may modify, with no const cast, while tab switching and the two-step zoom source spinning keep working exactly as they do now.

Today HandleMessage dereferences lParam into a const NMHDR reference for HandleNotify. For TCN_SELCHANGE on PageControl1 it only reads fields, but for UDN_DELTAPOS on ZX1Spin or ZY1Spin it reinterprets the header as an NMUPDOWN, casts away const and multiplies iDelta by kZoomSourceWidthRange.step so the source sizes move in steps of two. The write is legal, because the structure the control sends is not really const, but the signature says the opposite. An up-down control reads the adjusted delta back after the notification, so this mutation is the whole point of that branch and should not sit behind a const_cast.

I am switching to a plain NMHDR pointer, both in the definition and in the declaration in the class header, and casting lParam directly to NMHDR*. A non-const reference would also work, but the Win32 convention is to treat the header as the first member of a larger structure reached by pointer cast, so a pointer reads more naturally with the NMUPDOWN cast. The UDN_DELTAPOS branch shrinks to one line that scales iDelta through the pointer and still returns false, so the change is allowed. Behaviour should not change. A test, if the dialog can be driven, should check that one spin click moves ZX1 or ZY1 by the step size and that switching tabs still shows the right page.